Opening a job or profile file that turns out to be some unrelated large file, named by a slip, makes the program grind through it for minutes. Such files should be refused right away, with a message that names the file and the size limit.

Right now, profileFile checks only the name, the extension and that the path is a regular file before calling config::LoadProfileFile. LoadTemplate checks only that the path is not a folder before going to ncgen::LadeVorlage. Neither looks at the size, so a huge file gets parsed line by line. Real profile and job files hold a few kilobytes, so a 1 MB ceiling is generous. I'll declare MaxJobFileSize in the header next to TOpenJob and add a shared CheckFileSize that returns text 9600 with the path and "1 MB". Both load paths call it before reading. If file_size reports an error, the check passes and the existing missing-file or cannot-open handling still answers.

The comparison has to be strictly greater than the limit, so a file of exactly 1 MB is still read. A new FileTooLarge entry is needed in the text table. The test should cover three things: an oversized profile is refused, an oversized job file is refused, each with the exact message, and a file of exactly the limit opens.